When the player writes its freedesktop menu entries and MIME packages, it launches update-desktop-database and update-mime-database straight away in commit(). On the first start this competes with the windows coming up. The database refresh should wait a moment (about two seconds) and run in the background after the windows appear. Quitting early must still run any refresh that is waiting, so the desktop databases stay correct.

Today commit() in FreedesktopProjection checks whether the applications folder or the mime folder changed. If the folder still has content, it calls runTool right away with update-desktop-database or update-mime-database. If the folder is now empty, it waits for running tools and then removes the folder. Starting the processes right away is the cost. On a first start the files are all new, so both tools launch while the windows are being built. Instead I will record two pending flags and start a single-shot QTimer of two seconds that runs startPendingTools(). The timer lives as a member so it stops when the projection is destroyed. I do not use a free QTimer::singleShot capturing this, because it could fire after destruction.

There are two edge cases. First, a later commit() that empties a folder has to clear that folder's pending flag before it waits and removes the folder, so the tool never runs on a folder that is gone. Second, waitForTools() and the destructor have to call startPendingTools() first. Otherwise a quick quit or a test would leave the databases stale. startPendingTools() stops the timer so the tools never run twice. The header comments need to describe the delay and the new meaning of waitForTools. A test should check three things: nothing runs right after commit(), waitForTools runs the pending tools, and emptying a folder before the timer fires cancels its tool.